Every form keeps its state in file-level globals: per-form handle and id arrays, a shared form-result variable, and a single main-window state record. Forms cannot exist as independent objects, and state leaks between uses. The tests show the cost. They must reset the shared result by hand after a run, and they reach windows through free functions that assume one instance. Forms should become objects that own their window, controls, job and close result. The tests should create, show and inspect those objects directly, with no global state to clean up between cases.

Today the framework test defines its form as a FormDef. That means control and command tables, a FormVars record pointing at global handle and id arrays, and hand-written window and subclass procedures that forward to FormProcedure and ControlProcedure. The test checks three things: that the command rows run in order and the first non-zero result wins, that Esc in the multi-line memo becomes the memo's IDCANCEL command, and that the modal loop returns 7 and then resets g_formResult to 0. The main-window tests lean on the same globals. They call ShowForm with MainFormDef and a StartOptions pointer passed as LPARAM, find the window through MainWindow(), and reset g_formResult after checking the cancelled job's exit code of 2.

Once each form is an object that routes its messages to its own HandleMessage, most of that has nothing left to test. Command-row ordering goes, because the test form can handle IDCANCEL directly by closing with 7 and pass everything else to Form::HandleMessage. The "loop resets the result" assertion also goes, because the result belongs to the form object rather than a process global. The main window's exit code becomes something I ask the main window for.

Scripted takes a plain function pointer to find the form's window. That only worked because every window lived in a global. A test that holds a TestForm or MainWindow on the stack needs a capturing lambda, so I'll change the parameter, and the static that holds it between timer ticks, to std::function<HWND()>. OptionsForm still passes as a plain function and should convert. The lambdas capture the form by reference, which is fine because the form outlives the Scripted call.

Recording the memo's commands used to happen in the form's subclass procedure. That hook no longer exists, so the escape step will subclass the memo itself. It will swap in a non-capturing lambda as the WNDPROC, keep the old procedure in a static, and forward through CallWindowProcA. Only the memo's own messages get recorded. I'll look the memo up with GetDlgItem. It is the second row of the table with no explicit id, and I'm assuming the framework numbers such rows from a fixed base in table order, which would make it 1001. That needs checking against the id assignment before I rely on it. The Cancel row keeps IDCANCEL, so the click step can be a plain BM_CLICK on it.

The test file also needs adjusting elsewhere. MainControlHandle should become a small local helper over the main window's control accessor, and the message-loop header should no longer be needed here. The open-on-Backup test will construct a MainWindow with its start options and run its modal show, then check that its window handle is gone afterwards and that WM_QUIT was posted. The silent-run test will take the window from the function that shows the main window modelessly, and its timer callback will poll the main window's accessor instead of MainWindow(). The options test keeps its shape but finds its owner the new way.

The tests should pin down four things. Esc in a multi-line edit reaches the edit as IDCANCEL exactly once and does not close the form. The modal show returns the value the form closed with. A cancelled job leaves 2 as the main window's result. Ending the start-up loop with Esc destroys the window and posts WM_QUIT.